The server treats the request target as a path with an optional query. An HTTP/1.1 client may instead send an absolute target, as proxies do, for example "http://host:port/path?query". Today the whole string, scheme and host included, becomes the request path, so routes don't match. The request should accept absolute targets: routing should see only the path and query, and handlers should be able to learn the host the request names, taken from the absolute target when there is one and otherwise from the Host field.

Right now the CServerRequest constructor splits the target at the first '?'. It decodes everything before it as m_path and passes the rest to parseQuery. For an absolute target the path becomes "http://host:port/path", so no route pattern matches. Any '?' is still found, which keeps the query correct, but the path and the host are both wrong. RFC 7230 requires servers to accept absolute-form, so I want the target read first and the existing path/query split left as it is.

I'll add a readTarget step that returns the path with its query and records the host. It only counts as absolute if the text before "://" is a non-empty scheme that starts with a letter and contains only letters, digits, '+', '-' or '.'. That rule keeps an origin-form path containing "://" later on, like "/a?u=http://x", from being misread, because '/' can't appear in a scheme. The host ends at the first '/' or '?', or at the end of the string. Whatever comes after it must start with '/'. If it doesn't, meaning it's empty or starts with '?', I prefix a '/' so "http://h" becomes "/" and "http://h?x=1" becomes "/?x=1". I'm not lowercasing or validating the scheme, and userinfo stays inside the host; that seems acceptable for now. A new host() returns the target's host when there is one and otherwise header("Host"), so callers don't have to care which form arrived. The header comment on the constructor has to describe the new form as well.

Tests should send an absolute target over a raw socket and confirm it reaches the same route as the origin-form request, query parameters included. They should also cover a bare "http://host" target, and check that an origin-form path whose query contains "://" is routed unchanged.